Scripted and unit tests can only simulate running out of memory in one place: the next calculation's line list. The group read, the drawing read and the spectrum unpack also allocate memory, and their out-of-memory handling cannot be exercised. Each of them needs a way to fail on demand, so its recovery path can be tested.

Today the engine globals file keeps a private atomic flag, gFailNextLineList. EngineFailNextLineListForTests sets it, and EnsureLineCapacity exchanges it back to false and throws std::bad_alloc. That only serves the line list. Copying the same flag into the group reader, the drawing loader and SpecUnpack would scatter near-identical code. So I am moving to one shared platform seam keyed by place. FailNextAllocationForTests arms a MemorySeam value, and MemorySeamPass checks it where the real allocation happens. EngineFailNextLineListForTests stays as a thin wrapper so existing callers keep working, and EnsureLineCapacity just passes MemorySeam::kLineList. The atomic and new includes can go here, since the seam owns both. The new seam presumably has to keep the one-shot behaviour: it fails once and then resets.

The other allocation points each get a pass. One sits before the points buffer in SpecUnpack, one before DrawingFileParse, and one right after BeginBatch in SimItemRestore. The script's nomemory verb takes an optional place. With no place it still means the line list, and an unknown place fails with a message. Tests should pin down that a restore which runs out of memory shows one box naming the item. It should also put back the unsaved header, the shown item and its menu check, and a repeat of the restore should then succeed.